If a thread's Run() throws, the exception unwinds straight out of CBaseThread's thread entry function, and that probably terminates the whole process, JVM included. A worker thread's entry point should never let an exception escape. A failed Run() should just end that thread with an exit code.

Right now ThreadProc casts self, calls thread->Run() directly, clears m_bStarted with exchange(0), and returns the exit code. Nothing catches anything there. An exception from Run(), for example a bad_alloc in the log thread's batch handling, escapes a thread's outermost frame. If it reaches the bottom of the thread it ends in terminate. It also skips resetting m_bStarted. Elsewhere the same rule is being applied at every boundary through the shared Guarded helper. So I wrap Run() in Guarded with a fallback that returns std::uint32_t{0}, which keeps the return type the same. I'm not adding a separate try/catch here, because Guarded keeps the policy in one place.

Because of this, m_bStarted is still cleared when Run() fails, so the thread can be started again later. The null-self early return stays as it is. A test should make a CBaseThread subclass whose Run() throws. It should check that the process survives, that ThreadProc returns 0, and that m_bStarted ends up 0. A second case should check that a normal Run() still returns its own exit code.